Today the tray tooltip shows only the window title, so a user has no quick way to know when the last backup actually succeeded. The tooltip and the main window should both show the time of the last successful backup, or "none yet" when there isn't one. That way a missed or failing schedule gets noticed.

Right now the start-up test expects the tray tooltip to equal the window title exactly. The tooltip is being extended with a second line about the last successful backup, so this assertion has to change. In a fresh fixture no good backup has been recorded, so the expected text is the title, a newline, then "Zadnje uspješno arhiviranje: još nijedno". That is the Croatian wording, matching the "čekam..." status this test already checks. The English counterpart, "Last successful backup: none yet", belongs in the language-switch test.

I am keeping the check as a literal full-string comparison rather than a prefix match. A prefix match would let a wrong separator or a missing fallback text slip through. The age text probably comes from a setting recorded only after a good run ("Uspjesno="). Once a backup succeeds, the tooltip should show a time instead. That case is for the tests that run an archive, and this start-up test only pins the nothing-recorded case.